When the interface is scaled up to 150% or 200%, the Tape Character call-out still opens at its 100% size. The rest of the editor grows, but this panel stays small beside it. The call-out should open at the same scale as the interface it comes from, with its bubble border included, so that it matches the editor at every interface scale.

The editor applies its interface scale as a transform on its content. Everything inside that content component inherits the scale. The call-out is different: it is a window of its own that sits outside the scaled content, so DelayPanel::openTapeCharacter hands over a TapeCharacterContent whose layout is in unscaled units and which carries no transform. The result is a call-out drawn at 100% while the editor around it is drawn at 150% or 200%.

My fix is to give the content the scale itself in openTapeCharacter. I'll read it with juce::Component::getApproximateScaleFactorForComponent on tapeCharacterButton, since that button is what the call-out points from, and set it as the content's transform. I prefer this to resizing the content or passing a scale factor through showCallOut. With a transform, the content's local width stays 600 and its internal layout doesn't change. CallOutBox then sizes itself from the transformed area, so the bubble border grows along with the content.

The test pins this down. It lays out the panel, wraps it in a content component with a 1.0, 1.5 and 2.0 transform, and presses the button. For each scale it checks that the content's local width is still 600. It then builds a real CallOutBox on a large desktop component and checks that the content's area as the box sees it is 600×220 times the scale. Finally, the box width should be about the 100% width times the scale, give or take rounding. After each pass the panel has to be detached from the wrapper component.